The water-level tests still depend on turning an encoded row back into a zone-and-act choice, and on looking up a per-game row/palette layout by game code. Both are being dropped from the water-level code, so these tests no longer build. The suite should keep covering only what remains: how a chosen level is encoded into a row, and the palette box text and its errors.

Two tests here use pieces that are going away. EncodedRowsDecodeToTheirChoice encodes every zone from 0 to 255 with Act1, Act2 and Both, starting from the bytes 0x38, 0x00, 0x00. It then runs the result through DecodeWaterRow and expects decoded to be true and the same zone and act to come back. LayoutsOfTheThreeGames asks WaterLayoutFor for "p2", "p2k" and "p3" and checks their rowCount and paletteCount values. It also expects nullptr for "p2b", "p3k", "p1" and the empty string. Once decoding and the layout lookup are gone, neither test can compile, so I delete both whole rather than leave them calling missing functions.

I thought about keeping a round-trip check by comparing encoded bytes directly. But EncodesTheChosenLevelOrKeepsTheBytes probably already pins what each choice encodes to and when the input bytes are left alone. Without a decoder, a second encoding test adds nothing. PaletteBoxText and its error-message cases stay as they are. I still need to check the rest of the project: any caller of DecodeWaterRow or WaterLayoutFor, and any header that declares them, has to change in step. The game-code strings from the layout test may also be used elsewhere and need the same review.